The tool's Spanish report text is written without accents ("numeros", "momentanea maxima"), which reads badly to Spanish-speaking users. Its warnings, errors and help are also about to follow the user's language instead of always being English. Spanish output should use correct spelling, and English stays available with `--lang en`. The test suite must keep checking the exact English wording of refusals, warnings and help, whatever language a run would otherwise pick. The Spanish report checks should expect the properly accented text.

Today these delivery tests call runTool and then search stderr for English phrases. Some examples are "not the target", "DC offset" and the file-writing refusals in OutputsThatCannotBeWritten. Other tests read Spanish report text from stdout or from the XML checker output, such as "1 muestras no son numeros" and "faltan 12.500 s". These tests only pass because the diagnostics are fixed in English and the Spanish strings lack accents.

Once the tool's messages follow a language choice, the English expectations stop holding if that choice is not English. I can't be sure which language a plain run picks: it could be a default, the environment or the locale. So any test that asserts English wording has to state the language it wants and not inherit it. A default that shifts with the machine's settings would make the suite fail on some machines and pass on others.

I'll add a helper next to runTool, runToolInEnglish, that runs the same command with `--lang en` in front. The ToolSafety change to runLimited does the same by hand, prepending "--lang en" to its arguments, because it goes through a separate path with resource limits. I prefer this to setting an environment variable for the whole test binary. That would hide which assertions depend on language, and it would also switch off the Spanish checks that have to keep running in Spanish. Using a per-call helper keeps the dependency visible where the assertion is.

In this file, the calls that change are the ones whose stderr gets matched against English: the OutputsThatCannotBeWritten loop, RenderTargetUnderTheCeiling, SineIntoTheCeiling, LimitingOnlyWhereItBuysLoudness and the held render in DcOffset. In RenderTargetUnderTheCeiling the English run also feeds the JSON that gets parsed. That is fine, because JSON keys should not depend on language, though it is worth confirming that no JSON value is translated. Calls that only check status or parse JSON, like the report and check --json calls, can stay on runTool. In DamagedInputsNeverPass the XML message stays Spanish and only its expected spelling becomes "números". "faltan 12.500 s" contains no accents and stays as it is.

Other suites need the same treatment. The command-line tests check the help and the exact refusal messages starting with "kelvane: ". The tool tests check render refusals and batch messages. The safety tests check plot refusals and the damaged-file render warnings. The Spanish analyze expectations, "AVISO: 10 muestras no son números" and "sonoridad momentánea máxima", get their accents there too. I should also check that these accented literals are stored as UTF-8 in the sources and byte-compared against UTF-8 output, because find on std::string compares bytes.

Taken together, the tests should pin down three things. With `--lang en`, the exact English text of every refusal, warning and help page stays unchanged. Exit statuses stay the same whatever the language. The Spanish reports print correctly accented words, both on stdout and inside the XML. Any English assertion I leave on plain runTool would be a latent failure, so I'll search for remaining English find calls after switching.